Saved pictures are named with a leading number, and the next number is one past the largest leading number in the folder. Any number of up to 18 digits counts today, so a foreign file such as a millisecond time stamp (1706700000000_x.png) makes the next save jump to a thirteen-digit number, and the numbering never comes back down. I want such long foreign numbers to leave the numbering alone: only numbers within the int range count. The largest int itself must still lead to one past it without wrapping, and a save must still never replace an existing file.

NextPictureNumber returns one past the largest leading number among the names. A name counts only if its part before the first "_" is non-empty, all digits, and no larger than kMaxPictureNumber. That limit is now 999999999999999999, so every number of up to 18 digits counts. The tests pin this down today: 99999999999_a.png beside 0003_b.png gives 100000000000, and 9999999999_x.png gives 10000000000. The trouble is that a time stamp in milliseconds, or any long number another program puts in a file name, takes over the folder's numbering for good.

I will lower kMaxPictureNumber to 2147483647, the int range, and leave the rest of the parsing alone. I could cap the number of digits at ten, but that would still let 9999999999 count, so a bound on the value is the cleaner rule. Trying to recognise time stamps by their shape would be guesswork. The header comment should explain the limit with the time-stamp example. It should also say that after the largest int the next number is one past it with no wrap, and that a save whose numbered name is taken moves on to the next number. The .cpp comment about numbering "simply going on" past INT_MAX no longer fits and should go.

There are edge cases to cover. 2147483647 still counts, so 2147483647_x.png gives 2147483648 as a long long and does not wrap. 2147483648 on its own no longer counts, so 2147483648_20240101_101010.png gives 1. A mix of 2147483647, 2147483648 and 0003 gives 2147483648. Leading zeros still do not make a number long, so 0000000000000000000000012 gives 13. Runs of 20 or 29 digits must still be ignored without overflow. The parsing presumably already stops on long runs, and it still needs a look to be sure the lower bound does not change that.

The SavePicture tests change as well. After a file numbered 2147483647, two saves get 2147483648 and 2147483649. A third save as BMP computes 2147483648 again, and that name is free because of the different extension, so it takes it and nothing is replaced. The overwrite test should seed 1706700000000_x.png and expect 0001_ and 0002_, then block 0003 with a folder so the skip path is still exercised.